Thin lines come out wrong on very large images. Once the line's position across its stepping direction is more than 32767 pixels from the origin, pixels land in the wrong place or the line disappears, though shorter images draw correctly. Thin lines should draw at their true positions on images of any supported size, and the same line should look identical whether it sits near the origin or far out on a tall canvas.

In thinLineSteps, the across coordinate is held as 16.16 fixed point in an int. It is built by multiplying y1, a 26.6 value, by 1024 in int arithmetic. Past 32767 whole pixels that product no longer fits in 32 bits and wraps. The later correction is computed in long long but is then cast back to int and added to the int field, so the sum wraps too. paintThinLine already keeps its running sum in long long. It starts from s.at plus whole slopes, so the wrapped start poisons every step after it. The int narrowing when shifting out each pixel's position only happens after the 64-bit add.

I will make ThinLineSteps::at a long long. I will do the y1 * 1024 product in 64 bits and drop the int cast on the correction term. Then the painter can add s.at directly without widening it again. Clamping coordinates or moving to a coarser fixed-point format would also avoid the overflow, but that would cost precision or shift lines. slope stays an int because it is already computed in 64 bits and bounded by the step direction. The roundEnds adjustment that subtracts slope >> 1 still works on the wider field. Any other reader of ThinLineSteps::at probably assumes an int and still needs a look. A test should draw the same thin line near the origin and again offset past 32767 pixels on a tall image, in both the along-rows and along-columns directions. The two drawings should produce the same pixel pattern, shifted by the offset.